The POP3 and SMTP sessions each build their own SASL PLAIN and LOGIN payloads with inline base64 expressions. The two copies can drift apart. There should be one shared way to encode SASL credentials, used by both protocols, so that authentication stays consistent.

Today Pop3Session::logIn encodes AUTH PLAIN by joining a leading NUL byte, the user, another NUL and the password, then base64-encoding the result. For AUTH LOGIN it base64-encodes the user and the password separately. SmtpSession::logIn repeats the same expressions, but the expected reply codes differ and it has no USER/PASS fallback. I want these encodings to live in one place under mail/net, next to MailLog and ServerText. I'll add a small Sasl header with a PLAIN builder and LOGIN user and password builders, and call it from both sessions. That is better than having SMTP call into POP3, or the reverse. The step tables, the expected statuses (Challenge/Ok, 334/235) and the USER/PASS fallback stay as they are.

The edge cases sit in the helpers. An empty user or password must still produce the NUL separators. Non-ASCII bytes must go through unchanged. A test should pin each helper's output to the exact base64 that the old expressions gave, so the wire format does not change. Other callers that build SASL strings probably exist and still need a look.